In a scripted run with --steps, a step that opens a modal dialog, such as the colour picker or a message box, blocks the run. Later steps never reach the dialog, and a message box's text never shows up in the output. Scripted runs should drive dialogs with later steps and answer message boxes automatically, printing each on a single line, so that headless snapshot runs can cover these flows.

A scripted run today executes each step from --steps against the main window. If a step opens a modal dialog, the modal loop probably takes over. The run either stalls or leaves the next step aimed at the wrong widget. For the colour picker, I want the dialog kept open after the tap. The following step (6022 here) should then act inside it and pick the red swatch, and the display-options step should show the third row's cell red at pixel (160,102). The second row at (160,84) should stay green, which shows only the tapped cell changed. Step handling probably needs a notion of the current top-level modal widget as the target, and it needs to run steps from inside the dialog's event loop.

Message boxes are different. They should be answered automatically so the script can go on, and their text printed as one line starting with "MessageBox: ". Embedded newlines get escaped as the two characters backslash and n, so the output has exactly one real newline, at the end. The test forces the box with a COM1 port mapped to a nonexistent tty and pins the prefix, the escaped newline, and the single trailing line break.